Today the emulated host can only have one instance alive at a time. Each suite finds "the" host through a single global lookup, and the host's state is a flat set of public members that any code may reach into and change. We want several hosts to be able to live side by side, for example in tests. A plug-in's call should be served by the host whose plug-in is actually running. The host's parts (document, dialogs, preferences, menus, toolbox, input, application state) should own their own state. Code and tests outside the host should go through its interface rather than its raw fields.

The host currently exposes its parts as public data members: trace, plugin, menus, annotations and the rest. The suites find the host through a static Current(). With one global host this works. With two, Current() cannot tell which host a suite call belongs to, and any code can mutate members such as plugin or menus directly. I am replacing Current() with Serving(). Serving() resolves the host through the plug-in connection that made the call. Outside the plug-in's code, it falls back to the only host alive, and it returns null when there are none or several. I am also making the members private (plugin becomes plugin_) and offering accessors in their place.

In this menu test file, that means every host.plugin.Ref() becomes host.Plugin().Ref(). Where the test binds an emulator::Menus reference, host.menus becomes host.MenuBar(). MenuBar() has to hand back a non-const reference, because the ItemsNotThePluginsOwn test takes HandleOf and GroupAt on it. The longer call in AddItem is re-wrapped to stay within the line length. I am deliberately not adding convenience wrappers in the test fixture. Tests should read like callers of the public interface, so that the accessors the host exposes are exercised.

The same mechanical renaming is needed across the other suite tests: TraceLog() for trace and Annotations() for annotations. Other call sites in the emulator probably still use Current() or the old fields and need a look. The tests here should behave exactly as before. Item handles and the errors recorded for misuse must not change. That matters because these tests call the suites directly as the plug-in would, so with a single live host Serving() must still find it.